After a title is saved in the catalogue page, the four rent and sale price boxes should show the prices as the grid shows them, e.g. "￥1,234.50". Those formatted texts must still be read back whole when the title is saved again, after leaving a price box, or when they are used as the defaults for a new title.

Today, once the save finishes, CatalogueSave::Run refreshes the counter and calls page_.ShowCurrentEntry(), which refills the entry fields through FillEntryFromRow. That is the same refill used when a title is first shown, so after a save the price boxes look the same as on first display, "1234.5", while the grid shows "￥1,234.50". I will add ShowSavedEntry on CataloguePage and call it from the save. It does the same refill, then copies the grid's text for kColBorrowPrice, kColSellPrice, kColMemberBorrowPrice and kColMemberSellPrice into MebBorrowPrice, MebSellPrice, MebMemberBorrowPrice and MebMemberSellPrice. ShowCurrentEntry stays as it is, so showing a title without saving does not change. Each copy runs in its own TryStep, so a failure on one price probably does not stop the others.

The risk is the currency sign and thousands separator. A test should save a title, check the four formatted texts, and check that MebPrice and MebCount do not change. It should save again unedited and check the stored prices are still 3.00/1234.50/3.00/987.65. It should leave MebSellPrice and check it reads 1234.5. It should start a new title from those defaults and check its prices are stored whole.